In the attachment-window test, if the expected "link added" activity record is missing or has a different type, the test crashes on a null dereference. It should stop with a clear assertion failure instead, so that a regression reports properly and the rest of the suite keeps running.

In the test that copies a file into the card's sub-folder, I call ostatniRekord<AktywnoscWpisDodanoLink>() and immediately dereference it to compare link() with l. The typed accessor probably returns nullptr when there is no last record or when its type does not match. If that happens, the test dereferences null and the whole test binary crashes, instead of one test failing. The EXPECT_EQ on rodzajeRekordow() just before it only records a failure and lets execution continue, so it does not prevent the crash.

I am adding an ASSERT_NE against nullptr right before the dereference. ASSERT ends this test with a readable message. The same guard pattern is being applied in the link-view and expanded-card tests. The later checks on modification date and document-modified state are not affected. The test still pins down that exactly one wpisDodanoLink record exists and that it refers to the new link.